Two places flush a folder to disk after renaming a file into it, so the rename survives a crash: the file replacement helper and the report output's rename-over step. Each has its own copy. Both should share one behaviour, reachable from either place.

Right now replaceFile, after its rename succeeds, opens folderOf(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring any failure. The output file code keeps its own private syncFolderOf. That copy builds the folder with sestral::PathFolder and falls back to "." when the folder is empty, then does the same open, fsync and close. I'll pull the inline block out of replaceFile into a public syncFolderOf next to it and declare it in the header with a note that errors are ignored. Then I'll delete the private copy and have OutputFile::renameOver call sestral::syncFolderOf. Qualifying that call avoids any clash while the old local name goes away.

The edge case is a bare file name with no slash. The old output copy opened "." for that. I still need to check that folderOf gives "." there too. If it gives an empty string, open fails and the sync is quietly skipped for files in the working directory. A test can't easily observe the fsync itself. It should pin down that replaceFile still returns true with the right contents, including for a bare name in the working directory, and that renameOver still succeeds and replaces its target.